When the course file is a named pipe, running a search with inference on the reported model fails or misbehaves. The inference step reads the course file a second time, and a pipe cannot be read twice. Inference should use the same series the search already read.

Today `infer_reported` rebuilds a `SeriesRequest` from the config (path, columns, n_oss, n_comp) and calls `load_series` again before pointing `problem.serie_matrix` at the result. With a regular file that is wasteful but works. With a FIFO, the data is already consumed, so the second read either blocks or sees something different from what the search used. An endless writer makes this worse, since the first read stops at the bound and nothing guarantees the same rows come back.

The fix is to keep the matrix the search read. `run_search` stores it in `RunResult` as a shared pointer to a const `double_matrix`, and `infer_reported` takes a `const double_matrix&` in place of reloading. I prefer this to caching the file or re-deriving a request, because it guarantees inference sees exactly rows 1..n_oss as searched. Every caller of `infer_reported` probably needs updating to pass `*result.serie`, and both return paths of `run_search` have to fill the field. A CLI test should pin down a FIFO fed by an endless awk writer. It runs with `--n-oss 100` and exits 0, and it is refused with the "holds more than 131072 rows" message when n_oss is missing.